When the water level behind the wall splits a layer, the trial slip-plane search for passive pressure on a sloped or loaded excavation bottom uses the wrong changed passive wall-friction angle for the lower layers. Each entered layer should keep its own changed deltaP, as entered.

ErddruckBerechnen reads the excavation and Z11 data, which fills P.SchichtDeltaPNeu per layer as entered. Later it splits layers at the water level for the active side, and that split carries SchichtDeltaPNeu along with the layers, so its indices follow the split layering. Step 25 runs when L.AnzEphGegeben is 0 and StBH is nonzero or AnzSohlLast is nonzero. It calls EingabeNachlesen to work on the layers as entered, but the SchichtDeltaPNeu it then uses is probably still the shifted copy. Layer 2's angle therefore lands on the wrong index, or layer 2 picks up layer 1's angle.

The fix is to snapshot the array right after Z11Lesen, before any split, and restore it after EingabeNachlesen and before ErdwiderstandGleitflaechen. The second EingabeNachlesen then handles what follows as it does today. I could re-read the values inside EingabeNachlesen instead, but I still need to check whether that re-reads the changed angles at all, and the snapshot keeps the fix local. A test should split layer 1 at 2 m water, give the layers different deltaP values, and check that Keil.DeltaP for the wedge layers carries each entered angle in radians.